The edit screens each set up the main frame's toolbar themselves, and the copies have drifted apart. Budget edit never sets the New button and category edit never sets Delete, so either can keep whatever state the previous screen left. All edit screens should end up with the same, predictable toolbar.

Today BudgetEditScreen::Activate shows Save, Delete, Cancel, both spacers, Help and the edit menu, then calls SHDoneButton. CategoryEditScreen::Activate has its own copy with New instead of Delete. Neither touches the button the other adds, so that button keeps whatever state the previous screen set. That is the inconsistency. I'm moving the common setup, including the SHDoneButton call, into one shared ShowEditScreenButtons(active). Each screen then hides only the button it really doesn't support: budget hides New, since budgets are created from the New menu or the list, and category hides Delete, since the list screen does deleting. I prefer a shared helper plus explicit exceptions over keeping two hand-maintained lists, because the lists have already drifted.

The helper has to keep the null check on g_MainFrame. Once SHDoneButton moves into it, this file no longer needs the shell include. The exception is applied on deactivate too, where hiding is harmless. A test should activate each edit screen right after a screen that shows New or Delete, and check that the excluded button ends up hidden while the rest are visible.